When a session file keeps the run, the quit question still warns that the lab will be lost. That is untrue and may scare students into not quitting. The question should say that the work is kept, name the file, and say that the next start offers to continue.

Today quitQuestion() always builds one wording: "Quit Brevik and lose this lab?", with details about losing the typed lines, ticks and texts. requestQuit puts that into the message box no matter whether a recording file is being written. The host knows nothing about such a file, so the question cannot tell the two cases apart. I give the host a keptIn path: main sets it to the recording file's path, and clears it in the recorder's onFailure, because once writing fails, whatever follows is lost again. quitQuestion then takes that path as an argument and does not reach into the host itself. That keeps it a pure function that tests can call to get the expected text, as they already do.

When the path is non-empty, the title and the Quit and Keep Working buttons stay the same. The text says the lab is kept, and the details name the file and say that the next start offers to continue. An empty path keeps the old "lose" wording. The test should run both Ctrl+Q and the close box, each with and without a session file. For each run it should check the text against quitQuestion(keptIn) and look for "lose" or "kept", and with a session file check that the informative text holds the path and "continue".